The fake database backend ignores stored-procedure calls. Its CallProcedure returns nothing, records nothing, never fails and leaves output parameters untouched. Tests that drive code which calls procedures can't check what was called, supply output values, or simulate a failing procedure. That needs to change.

Today the fake's script struct lets a test control opens and transactions. It also records the connection strings, open and close counts, transaction calls and executed statements, but it tracks nothing about procedures. The backend's CallProcedure just returns an empty table. Code under test that reads a return value or output parameter therefore sees whatever it passed in. I want the script to carry a map from parameter name to Variant, and the backend will copy those values into every non-input parameter whose name matches. A procedure whose name contains fail_sql_containing should throw execute_failure, which reuses the failure knobs already there for statements instead of adding a separate set. Keying by parameter name is simpler than keying by procedure. It is probably enough because tests usually script one call shape.

Each call should be recorded with its name and its parameters as passed, taken before the outputs are filled. That way a test can assert on the inputs without seeing the scripted outputs. The call is recorded before the failure check, so a failing call is still logged. The header needs map for the new member. Tests should pin down that an output and a return-value parameter pick up the scripted value, that input parameters stay untouched, that an unscripted name is left alone, and that a matching name throws.